On higher-DPI screens the program's toolbar and menu pictures can only be shown at their stored size, so they come out small or get stretched until they blur. We want every picture available at 125, 150 and up to 200 percent, redrawn sharp from its description. Icons should keep their transparency.

Today the assets header offers only icon, png and small_bitmap for pictures, each giving the fixed stored bytes for one picture. The image writer's program_picture maps each layout Picture but none to one of these calls. The drawings are described as shapes on a Canvas, so the honest fix is to redraw them at a scale rather than resample the stored bitmaps. I'll give the picture functions a scale, pass it to Canvas, and expose three scaled_picture overloads, one per enum, taking a percent capped at 200. Icons stay icon files so their mask and alpha survive. The PNGs and the small bitmaps come back as RGBA PNG files, which the runtime probably shows over white the way it shows small bitmaps; that still needs checking.

On the writer side, a program_picture_at(picture, percent) keeps 100 percent byte-identical to the stored asset and calls scaled_picture only for other percents. Tests should check several things at 125, 150 and 200. Each icon header should still declare an icon, its width and height bytes should equal 32 × percent / 100, and its one image should end the file. Each decoded picture should be side × percent / 100 pixels. Area-averaged back to 96 dpi, it should stay within 16 of 255 on average of the stored picture.